The label-rendering code spells "colour" the British way: kLabelTextColour, the colourCoded parameter, and helpers like canvasColour. The rest of the codebase uses American "color", as in Color, parseColorCodes and ColorCodedText. Please make the spelling consistent so identifiers are predictable to search for and to call.

The header declares kLabelTextColour and renderLabelLines with parameters named colour and colourCoded. Next to them sit types and functions spelled the American way, such as Color, ColorCodedText and parseColorCodes. The mix forces callers to remember which spelling each name uses. I'll rename to "color" everywhere, not to "colour", because the shared types already use "color". Renaming those would touch far more code. Parameter renames in the declaration don't affect callers, but the constant's rename does. Every use of kLabelTextColour has to move in the same change, or the build breaks. That includes the implementation, which also has canvasColour, the LabelPlanes::colour member and rasteriseLine's parameters, and the tests.

Other users of the same spelling should follow too. ListBox::draw reads item.colourCoded, so the ListItem field needs the rename as well. colourOfCode becomes colorOfCode, and its definition probably needs to move with it. I'll grep for "colour" afterwards to catch anything left, including test names like CallerColourAndCombiningMarks. Prose comments such as "Without colour codes" can stay. Behaviour doesn't change, so the existing label sprite tests should pass untouched apart from the renames, and that is the check.